Deleting a child object from a data object removes only one entry for it. An object can be owned in one place and referenced in another, so the other entries stay in the tree after deletion. Callers need a single call that clears every entry below a node, destroys the object once, and reports how many entries went.

Today `DeleteChildObject` searches anywhere below the node and removes the entry it finds. If the same object is also listed elsewhere, for example owned by a nested child and referenced by the root, one entry survives. That leftover entry points at an object that may already be destroyed. Calling the single delete in a loop until it returns false would work, but each call searches from the top again. It also leaves the caller guessing which call actually destroyed the owned object. So I want a plural form that walks the whole subtree once, removes every entry for the object, and returns the number removed.

The key edge case is ownership. Only the owned entry may destroy the object, and it must happen exactly once, whether the owned entry is met before or after a reference entry. The test should build exactly that layout and check four things: a count of two, one destruction, the root keeping only the intermediate child, and that child left empty.